The window form offers its own ShowPage helper for switching main notebook pages, but it duplicates what the notebook can already do. Only tools and benchmarks call it. I want those callers to stop depending on it so the helper can go, while the screenshot tool still captures every page exactly as before.

The screenshot tool walks every page of the ExtendedNotebookMain tab widget and calls form.ShowPage(sheet) before saving each capture. Later it calls it again to bring up TabSheetOSC12 with the keyboard shown and the Filter1ADSR sub-tab selected. The tool already holds `main`, the main QTabWidget, and both places can use it. Switching the page through `main->setCurrentWidget` says plainly what happens and removes this file's dependence on the form helper. The benchmarks and the library timing tool get the same change, so ShowPage probably ends up with no callers. Its declaration still needs a look before I delete it.

The risk is that ShowPage does more than set the current widget. It might sync the tree or build a page's contents lazily on first show. I need to read it first. If it only forwards to the notebook, the change keeps behaviour the same. A check should confirm that every saved image shows the intended page and sub-tab, and that file names such as 11_Keyboard_TabSheet_Filter1ADSR stay the same.